The file-object benchmark only ever reads the pydicom test files compiled into the build. I want to point it at my own folder of DICOM files from the command line, so the three read paths can be compared on realistic data and not just the test set.

Right now main collects its input by iterating ZYL_PYDICOM_FILES. It keeps each .dcm entry only if dcmtkRead, objectRead(path, false) and objectRead(path, true) all return 10, so only files holding all ten attributes count. It then repeats that distinct set up to `files` (default 300). The command line already takes rounds and files positionally. The least intrusive change is an optional third positional argument, the folder, used only when argc > 3 and falling back to ZYL_PYDICOM_FILES otherwise. That leaves existing invocations untouched. An environment variable or a flag parser would be heavier than this bench needs. The header comment's usage line and description should mention the folder too.

Edge cases: the same filter applies to a user folder, so a folder with no qualifying .dcm files leaves distinct empty. How the rest of main handles that still needs a look. A nonexistent path makes fs::directory_iterator throw. The iteration is non-recursive, so subfolders are ignored. A quick check should confirm that default runs behave as before and that a custom folder is read.